Setting up the chorus taps in the block-preparation loop is slower and less portable than it should be. For every sample and every voice, the code makes one lookup call that handles only that voice's left and right delay. It is also written in raw SSE2 intrinsics, so it is tied to x86. I want the read positions and fractions worked out for more than one voice at once, in code that does not depend on one instruction set. The audio must not change: the same taps, voice order, LFO advance order, clamping and NaN behaviour as today.

Today `PrepareBlock` walks the voices from `kVoiceCount - 1` down to 0 for each sample. It ticks that voice's LFO to get a `StereoPair`, scales it by the block depth and delay, and calls `Locate` with the write index `w`. `Locate` clamps the delay into 0 … length − 1 with `Choose`, so that NaN and negatives go to 0. It truncates with `_mm_cvttpd_epi32`, takes the fraction, and forms the newer index `w - whole` and the older index one below it, each wrapped by adding `length` when negative. Then it pulls the four ints out lane by lane into a `TapPair`. This is one call per voice per sample, on two-lane vectors, with explicit x86 intrinsics throughout.

I plan to replace it with `LocateTwo`. It takes a `StereoQuad` holding two voices, with the first voice's left and right in the first two lanes. It fills two `TapPair`s by reference. The body uses GCC vector extensions. Clamping uses `fastmath::Min` and `fastmath::Max`, conversion uses `__builtin_convertvector` to a four-int vector, and wrapping is `newer += (newer < 0) & length`. That is the same arithmetic, but four lanes wide and not tied to one ISA. A quad passed by value across a real call can be awkward under some ABIs, so I mark the function `[[gnu::always_inline]]` in the header. The header comment there also records the lane layout. Widening the existing `Choose`-based helpers to quads is the other route, but the intrinsic shuffles and extracts are exactly what I want to drop.

The NaN rule is the subtle part. The old code relied on `delay > 0.0` being false for NaN. In the new form I put the constant first in `Min(zero + (length - 1), delay)`, then apply `Max(..., zero)`. That gives 0 only if `fastmath::Min` passes a NaN second operand through and `fastmath::Max` then picks the non-NaN zero, in the way `minpd`/`maxpd` behave. I still need to check the `fastmath` definitions to confirm the operand order gives this. Truncation stays exact, because p is non-negative and below `length`. The fraction stays in [0, 1).

In the loop I step `k` by two. I tick `lfos[kVoiceCount - 1 - k]` and then `lfos[kVoiceCount - 2 - k]` and store the results into `taps[i][k]` and `taps[i][k + 1]`. This keeps both the old tick order and the old mapping from tap slot to voice. It assumes `kVoiceCount` is even; a static assert would be worth adding. `Join`, `FirstPair` and `SecondPair` need to exist next to `StereoQuad`. If they are missing, they have to be added along with the header declaration. The file also needs the `FastMath.h` include.

A test should compare `LocateTwo` against a scalar reference lane by lane. It should cover delays below 0, above `length - 1`, exactly at both ends, NaN in any lane, and `w` at 0, where both wraps fire, and at `length - 1`. It should also run a whole chorus block and check that the output matches the old per-voice path sample for sample. That confirms the voice order and LFO phase did not shift.